The desktop screenshots this test saves for each form, as the window manager shows it, are not trustworthy. Some come out blank or show a stale picture instead of the form's own painting. That makes them useless for checking how forms look under a real window manager. Each form's screenshot should show the form as it actually paints on screen. Forms whose content depends on incoming messages should also show something representative rather than an empty state.

Right now the loop shows each form, checks its tab walk, and then exercises the window manager actions: it reads AllowedActions and, for dialogs, checks that a form minimised by the window manager comes back to WmState 1 and active, with WindowState wsNormal. Only after all that does it grab the frame from the primary screen and save it. By then the window has been iconified and restored. The contents may not be repainted yet when grabWindow reads the screen, and nothing forces a paint first. I think the painting happens on a different connection than the one the picture is read through, so unflushed work simply doesn't show.

So I'll move the capture to right after the tab-walk check, before any minimise round trip. First I'll call UiTest::Settle() to drain pending events, then form->Peer()->repaint() to force a synchronous paint. Only then do I compute the frame with ScreenRect(FrameOf(window)) and grab and save. Waiting after the restore instead would leave the capture racing against the restore's repaint, so capturing early is simpler.

I'll also have TEveryForm send 60 messages up front, so forms that list messages have real content in their pictures. The test should still require that every save succeeds per form name. The window manager assertions keep running after the capture, and hiding and freeing the forms stays unchanged.